This printf-style formatting code, and the headers and sources that change with it, no longer match what our formatter produces now that the project uses a wider line limit. Declarations and conditions are still wrapped for the old, narrower width. Some if bodies and case labels are packed onto one line, which the formatter would split. So every formatting check flags these files, and unrelated edits pick up noise. I want the code reformatted to the current style with no change in behaviour, so that the formatting check passes and later diffs show only real changes.

Right now this file is laid out for a narrower width than the formatter now uses. `IsLength`, the `integer_conv` and `float_conv` conditions, the `PrintNumber` call into `PutAscii`, and the `FormatInto` signature all break early, even though at the wider limit they would break at different points. The file also has a few hand-written one-liners: the padding loops in the writer sit on the same line as their `if (!left)` / `if (left)` guard. The I64/I32 length-prefix handling in `FormatInto` puts `if ... i += 2; else if ... i += 2;` on single lines. The conversion switch stacks several `case` labels per line. The formatter would rewrite all of these, so the file never comes out clean.

The need is purely mechanical. I want the source to be exactly what the formatter emits, so I run it over the file and don't hand-edit toward something close. Hand-tuning would only drift again. The same pass clearly touches the companion files: the `FormatArg` header, where the `requires` clauses and the `FormatInto` declaration reflow; the card slice and property headers; and the export source. I should apply it across the whole set together, so the declaration of `FormatInto` and its definition end up wrapped the same way. Whether the formatter configuration itself still needs the new limit recorded is something I should check. It probably already carries it, given that the other files reflow the same way.

The main risk in a whitespace-only pass is a statement that changes meaning when its lines move. I go through the spots where that could happen. The I64/I32 chain is the one I care most about. After the split, the `else if` still binds to the first `if`, and the `++i` stays outside both branches. So "I64" and "I32" still advance by three characters and any other length letter by one. The padding loops stay governed by their `if`, since each `for` is a single statement body. The split `case` labels still fall through to the same `PrintArg` call, and `%` and `default` keep their own branches. The nested ternary in `take_int` only gains alignment spaces, so signed, unsigned and other kinds still map the same way.

I also look at the reflowed `requires` clauses in the `FormatArg` header. They now read as `requires(...) FormatArg(T v)` on one line with the initializer list below. That is the same constraint on the same constructor, only laid out the way this formatter version prints it. The unsigned overload still excludes `bool` and `char16_t`, and the enum overload still forwards through the underlying type.

No comments change meaning. In the property header, one comment on `GetTypes` gets rewrapped so the word "word." lands on its own line. That is awkward, but it is harmless, and I could fix the phrasing by hand later without fighting the formatter.

For verification, the existing tests for `FormatInto` should pass untouched. Those are width and left-justify padding, the `I64`/`I32` prefixes, every listed conversion, `%%`, and the cut at `max_units`. It is worth making sure a test covers "%I64d" followed by more text. That pins down that the prefix skip still consumes exactly three characters, since that is the one construct where a careless reflow could shift behaviour. Beyond that, the real check is that running the formatter over these files produces no further edits.